Decoding GUID columns in the columnar scan builds a temporary 16-byte array one byte at a time and then copies it into the column builder. This is a hot path on wide scans. GUID decoding should reorder the fields faster, with identical RFC 4122 output.

Right now the Decode::Guid case in ColumnarScan::AppendBytes checks that size is at least 16. It then fills a std::array of 16 bytes by picking each source byte individually: bytes 3..0, then 5,4, then 7,6, then 8 through 15 unchanged. The array goes to builder.AppendValue. The result is correct, but it costs sixteen scalar loads and stores plus a copy into the column. I'd rather treat the three little-endian fields as whole words. I read them with infrastructure::ReadUInt32LE and ReadUInt16LE at offsets 0, 4 and 6, byte-swap them with __builtin_bswap32/16, and memcpy them straight into space reserved in the builder. The last 8 bytes copy over as they are.

For this I need the builder to expose an AppendRoom<16>() that returns a writable pointer. That probably has to be added or checked elsewhere. The swap-then-memcpy only yields big-endian bytes if ReadUInt32LE returns the host-order value and the host is little-endian. That assumption needs confirming. The size < 16 guard stays. A test should pin the exact output bytes for a known GUID, including asymmetric values in every field.